The plot view does not respond to the mouse. Clicking and dragging on the picture should let the user select a range on a variable's axis, drag a zoom band, and drag a variable name to another position. While dragging, the dotted rubber band should stay visible over the picture. Each finished action should record an undo step and update the main window's controls. Where the main window's real-time option is on, the plot should follow the drag as it happens.

Today none of this works, and the band disappears as soon as it is drawn.

The painting child, TPaint, only handles paintEvent. It never receives mouse events. The frame already tracks an m_mouseState and keeps an m_band rectangle, but nothing drives them from the pointer. DrawBand also has a flaw. It sets showBand_, calls repaint() synchronously, and then clears the flag straight away. Any later repaint from Qt, such as an expose or resize, therefore wipes the band even while a drag is still running.

I will forward press, move and release from TPaint to the frame as FrameMouseDown, FrameMouseMove and FrameMouseUp, passing widget-local coordinates. The mouse logic belongs to the frame, which owns the document view and the settings. I am not giving the painter its own state. DrawBand will just set the band and call update(). paintEvent will clear showBand_ only when the frame's MouseState is neither MouseRangeSelection nor MouseZoomBand, so the band lasts exactly as long as the drag.

The frame still needs to reach the main window, for an undo snapshot of a given kind, for syncing controls, and for the real-time flag. I will add std::function hooks for these, matching the existing OnFilesDropped style. That keeps the view independent of the main window class. The main window has to wire the hooks up.

Range selection edits working copies of the shown variables' ranges, stored in m_working, so intermediate drags do not churn the document. The helpers AxisPositions, AxesTop and EndNameDrag locate the axes and finish a name drag. The hooks may be unset, so they need null checks.

Tests should pin down three things. The band must survive a stray repaint during a drag. The band must vanish once the drag ends. A completed range or zoom drag must record exactly one undo step, and the controls must be synced afterwards.